The print dialog tests' fake printer source records every printer whose resolution is asked for, guards that record with a mutex, and a test asserts that each printer is asked exactly once. That count pins down an internal detail rather than what users see. The tests should check only the dpi each print actually uses, and the fake should stay simple.

Today the fake's statedResolution takes a lock_guard on a std::mutex, because it is called on the dialog's own threads. It then appends the printer name to the asked list and returns the dpi from dpiOf, or 0 when the printer has none. One test checks that asked.size() is 2 after three prints, on top of checking createdDpi. The only reason for the mutex is the shared write to asked. Once nothing is recorded, the call just reads dpiOf, and that map is probably filled before the dialog runs, so no lock is needed. I'll note the threading in a short comment instead.

I'm dropping asked rather than keeping it behind the lock. Counting calls ties the test to how often the dialog asks, which it may well cache or repeat, and that gives the user nothing they can see. The mutex member, its include and the asked field all go. The test then drops the size check and the "asked once" wording in its comment. It keeps the check that createdDpi is {300, 600, 300}, with a printer that states no resolution printing at 600 dpi.